The decoder that turns stored records back into events builds each event struct from positional arguments: six or seven values in a row, several of them integers of the same kind. If a field is reordered or added in one of those structs, the decoder can still compile and quietly put a result into an error slot, or a length into an offset. Also, the little helper for visiting events with a set of lambdas is copied privately into several sources. I want each decoded field tied to its name, and that helper defined once and shared, with no change in what gets decoded.

Right now `decode` switches on `in.which()` and, for each kind, returns something like `OpenEvent{e.getPath(), e.getFlags(), e.getResult(), e.getError()}`. `RequestEvent` takes seven values in one list and `PollEvent` takes six. Each value's meaning comes only from its position, and the declaration order lives in the events header. `result` and `error`, or `offset` and `length`, are probably integers of similar width, so a swap would likely compile without complaint. Aggregate initialisation also lets a trailing field drop silently to its default. A field added in the middle of a struct would shift every later value by one.

I am switching every construction to designated initialisers: `.path = e.getPath()`, `.flags = ...`, and so on, through `DigestEvent` and `PageWriteEvent`. C++20 designators have to follow declaration order, so a reorder in the struct now breaks the build instead of mixing up values. A misspelled or removed field name is also a compile error. I considered giving the event types constructors, but that brings back the positional problem one level down and stops them being plain aggregates. Named builder functions would add code for no benefit. Designators give the checking I want without touching the types.

I am taking the field names from the events header as they already are: `first_now`, `last_now`, `sleep` on polls, `ns` on `NowEvent` and `SleepEvent`, `xxh3` and `kept` on digests. I need to list them in the exact declared order, since any mismatch is a compile error and the compiler will tell me. The checks stay exactly where they are. A zero-count poll is still rejected. A poll whose `last_now` is less than its `first_now` is still rejected. A negative sleep is still rejected. The kept-bytes check on a digest still runs on the constructed `digest`, and unknown kinds still produce the same formatted message.

This file also carries its own private `Overload` template in the anonymous namespace. The describe source has an identical one. I am moving it to a shared header, `tav_record/overload.hpp`, and including that here and wherever the template was copied. Once it is shared, other places can use `std::visit` with an overload set where they currently chain `get_if` calls. The describe source's `describe_with_answer` and the splitter's `add` are the obvious cases. There, leaving out an alternative becomes a compile error instead of a silent fall-through to the default. Those sources will include the new header too. I should look for any other copy of the template before I finish, because a second definition under the same name in the same namespace would clash once the header is included.

Edge cases are few, since behaviour should not change. `bytes()` still copies `sent`, `returned`, `kept` and the page bytes out of the capnp readers, and designators do not change evaluation order in a way that matters for these pure getters. The one thing I would worry about is a field that was being filled positionally into the wrong slot all along. If I find one, I should treat it as a real fix and record it in the notes, not hide it.

For tests, I would round-trip every event kind through encode and decode, using distinct, non-default values in every field. That way a swapped pair, such as `result` and `error` on open, `offset` and `length` on digest, or `first_now` and `last_now` on poll, shows up as a failed comparison. The existing rejection cases should stay: zero-count poll, backward clock, negative sleep, kept bytes that do not match their digest, and unknown kind.